The arcade level tiles look flat and plasticky. Today each one is a rounded rectangle shaded with a plain top-to-bottom gradient, so it reads as a button, not as a stone. I want each tile to look like a worn stone lit from the top left, with rounder corners. The face must stay smooth and uncluttered so the level number still reads clearly in all three looks: chosen, hovered and resting.

Right now LevelTile draws a rounded rectangle inset 3 pixels, with a corner radius of w * 0.18, and fills it with a vertical linear gradient. That gradient runs from a light tan at the top to a darker brown at the bottom, and both stops are raised by `lift` (0.08 unless look is 3). A top-to-bottom ramp gives no sense of a light source or of a rounded surface, so the tile reads as a flat plate. I will swap it for a radial gradient. Its inner circle sits small near the upper left, at w * 0.38, h * 0.30, and its outer circle is centred a little below the middle with radius w * 0.62. That puts the highlight up and to the left and lets it fall off toward the edges, which gives the bulge of a stone. I will widen the colour range a little, lighter in the centre and darker at the rim, and keep `lift` so hovered and chosen tiles still stand out from resting ones. I will not add noise or texture. The number is drawn on the face, and a plain radial falloff keeps the face smooth.

The corners get rounder, w * 0.28, and the inset drops to 2 pixels so the stone fills more of the picture. The radius scales with w only, so on very wide or short tiles it could get close to half the height. That is worth a check against the sizes the callers actually ask for. The fill_preserve path stays, so the rim and lighting code that follows (gold rim for look 1) still strokes the same outline. I should confirm it still sits well on the new, larger shape. A test should render each look and check that the result saves, that the corners are transparent, and that the upper-left face is brighter than the lower-right.